The main window carries one click handler for every menu entry that opens another window: customers, agents, the black list, bookings, invoicing, options, users and more. Each of those areas cannot add or change its window without editing the main window, and a test cannot swap a window out. The board's popup entries should open windows the same way as the menus. Separately, when no program on the desktop can open the notes file, the help page or the web site, nothing happens and the user is not told. The window placement restored at start should also memorise back to the same text.

Today `connectMenus` wires each entry with `dispatch`, which connects `triggered` to a `Planning` member such as `M_CustomerList_Click`, `M_Book_Click` or `M_DefineOption_C_Click`. Before calling it, the handler checks `PlanningMenus::reachable` so that a shortcut into a hidden or disabled menu does nothing. This works, but every window of every area needs a method on `Planning`. The main window ends up knowing all of them, and there is no way to substitute one in a test.

I want a table keyed by the entry's object name, where each area registers an opener for its own entries. `registerCustomerWindows` would cover `M_CustomerList`, `M_AgentList` and `M_BlackList`, `UsersList` would handle `M_Users`, and so on, probably all collected through one program-wide registration call. The table owns those entries, so the long run of members and `dispatch` calls on `Planning` goes away. Only the entries that really belong to the main window keep `dispatch`, such as `M_Save`, `M_Print`, `M_BlocNotes` and `M_Memorize`.

An opener needs more than the global state. It needs the parent window and the board, and a few services of the main window: `Redraw_Screen`, because the customer windows change the names on the labels; `Open_Planning`; `Charger_Param`; and `Demander_NomFichier`, which users needs when no base is open. I would rather lend these through a small context of callbacks than hand out `Planning` itself, so the areas never include the main window's header. The context also carries an `open` callback, so one window can open another entry's window through the same table.

The ordering in the constructor matters. The board has to exist before the context records it, and the context has to be filled before `connectMenus` runs, so `connectMenus` moves after `attachBoard` and the registration. The new `dispatchToOpener` looks the opener up by `objectName()` when the entry is chosen, not when it is wired. That way a test's `replace` takes effect, and an entry with no opener, or an empty one, stays inert. It keeps the `reachable` check, so a disabled customers menu still blocks its entries. The board's popup entries like `R_Add` go through the same path.

For the launcher, `openUrl` can fail. When it does, the notes, help and web-site entries should show message 890 naming what could not be opened: the notes file path, the help file name, or the site address. The test launcher therefore gets an `opens` flag that it returns from `openUrl`.

The tests should pin down several things. The plan-independent entries (`M_Users`, `M_DefineOption`, `M_DefineOption_C`) are in the table, and the main window's own entries are not. A replaced opener receives this window's state, window and board, and has all its callbacks set. A disabled menu blocks the opener, and an empty opener shows no message. `R_Add` can chain to `M_CustomerList`, while a chained open of an empty entry returns false. A placement round trip should give back the stored twips when the size is smaller than the board. A stored size larger than the screen should come back reduced to the available size in twips, times 15, with the position kept, and memorising again after restore should change nothing. The three launcher failures should each produce 890 with the right text. The existing options-code test calls the opener through the table instead of the removed member.